Two of the trade controller test files each define their own file-local copy of the same posting date and time (9 March 2025, 15:30) as kDate. Both copies must be kept in step by hand, and the generic name says nothing about what the value is for. The posting tests should read one shared, clearly named date from the common test support code, so that changing it once changes it everywhere and a reader can tell at a glance that it is the date of the documents under test.

Right now the stale-links test and the posting-case test each declare a kDate of QDateTime(QDate(2025, 3, 9), QTime(15, 30)) inside an anonymous namespace. In the stale-links file it sets the lender's creation time, the sale date of the sample sale, and the dates of the book and ledger entries that are linked to it. The posting cases use it both to write sales and purchases and to check the stored sale, purchase, payment-history and book-entry dates through stamp(kDate). Nothing stops the two copies from drifting apart, and kDate is too generic a name once the value lives in a shared header.

I'll move the value into the shared trade controller test support header, next to RecordingInvoiceOpener, as an inline const QDateTime named kPostingDate. I'll give it a short comment saying it is the date of the documents the posting tests write, and include QDateTime there. Making it inline gives every test file one shared definition, where a plain const at namespace scope would give each file its own copy. I'll keep it a QDateTime rather than a precomputed Timestamp, because callers pass it raw as saleDate and purchaseDate and wrap it in stamp() only where a Timestamp is needed.

After that, each use of kDate in both files becomes kPostingDate and the local definitions go away. While I'm at it, the ledger entry test's at() helper becomes atHour(), which says what its argument means. In trade_figures the local kActive gives way to kStatusActive from db/query_helpers.h, which probably already defines the same "active" string; that needs a quick check. This is refactoring only: every test should pass exactly as before, with the same stored dates asserted.